Two statements in the fake V4L2 driver's setup and ioctl handling are wrapped differently from what the project's formatter now produces. The first is the white balance temperature control registration. The second is the next-control lookup in the query-control path. Reformat them so a formatting check passes and the file stays consistent. Behaviour must not change.

The Driver struct registers its controls through Add. The call for V4L2_CID_WHITE_BALANCE_TEMPERATURE currently breaks after the name string, which puts V4L2_CTRL_TYPE_INTEGER on the second line. The formatter probably has a wider column limit or different penalties now, so it packs the type onto the first line and moves only the numeric range 2800, 6500, 10, 4600 down. The chained .bRefuses = true assignment stays as it is.

In the query-control handler, the controls.upper_bound call for the V4L2_CTRL_FLAG_NEXT_CTRL case currently aligns the second operand under the open parenthesis. The formatter wants the break right after upper_bound( instead, with the whole masked expression on one continuation line. These are whitespace-only edits. The masking of V4L2_CTRL_FLAG_NEXT_CTRL and V4L2_CTRL_FLAG_NEXT_COMPOUND, and the find fallback, stay the same. So no new test is needed beyond the existing control tests still passing and the format check being clean. Other files touched by the same formatter run probably need the same treatment.